When `zor-test --results FOLDER` exports or shows a folder of records, it can only check the records against test files found beside the folder. Users should be able to name test files themselves with a repeatable `--test FILE`, so that records are checked even when their test lives elsewhere.

Today the `CommandLine` struct for `--results` carries only the folder plus `csv` and `xlsx` output paths. The usage comment lists `--results FOLDER [--csv FILE | --xlsx FILE]`, so there is no way to name extra tests. The records are checked only against tests found beside the folder. I'll add a `QStringList tests` field that holds every `--test FILE` in the order given, and update the usage comment to show `[--test FILE]...`. I'm using a list and not a single `QString` because a folder can hold records of several tests, or of several versions of one test.

Other parts have to change with this. The parser needs a `test` option that is collected with `values()`. It should reject `--test` without `--results` and give a clear message when `--test` has no file after it. `resultsToXlsx` and `exportResultsXlsx` need to take the list and report any named file that cannot serve as a test. The CSV path and the window probably need the same handling; that still needs a look. Tests should pin down that repeated `--test` values are all kept, that `--test` alone is an error, and that a trailing `--test` gets its own message.